The test sources do not follow a single formatting style. Include order differs from file to file. In some files gtest sits between project headers and standard headers, and in others it comes last. Trailing comments, long initializer lists, wrapped calls and split string literals are laid out by hand and inconsistently. The test files should be brought into line with the project's formatting rules, so that running the formatter produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

In the PageCache test, the own header comes first. The support/PacketBuilder.h include follows it directly, then gtest, then the standard headers set and utility. The other carousel/demo test already lists project headers first, but it also puts gtest before the standard library. The layout I want has four groups, each separated by a blank line: the file's own header, project headers, standard headers, and third-party headers such as gtest last. I am applying that grouping everywhere so that the include-sorting rules stop reordering them.

The rest is whitespace only. In Recording, the trailing "ends 400/2" and "ends 400/3" comments on consecutive Append lines get aligned into a column. The expected set in AllFromARecordingFindsEveryPageAndSubpageAndNothingElse gets packed up to the wider column limit, with the continuation lines aligned under the first element. In the other test, the same wider limit still forces SubcodeOf's shift expression onto two lines. The adjacent string literals in the parity test go one per line. Each Case initializer that spans lines puts one element per line. The any_of lambda in the concealed-text test collapses onto one continuation line.

None of this may change meaning. The main risk is in the split string literals. "Stra\x1b\x47" "e" has to stay as separate literals, because merging them would turn the escape into \x47e and change the bytes. I am keeping each break exactly where a literal already ends. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.